The benchmarks measure resident memory, the bare engine and VST2 processing, but nothing times creating and closing a VST2 instance. Each instance now reads the preset catalogue's files into memory. I want a timing for that setup cost, with and without presets present.

The benchmark file already has the pieces I need. ResidentMemory counts megabytes per instance, and Vst2DoubleReplacing times processing. None of them times the life of an instance. Instantiating the VST2 plug-in probably now reads the preset catalogue (46 factory files, 100 user slots). That work lands at creation time, and a host pays it for every instance it opens. So I'll add Vst2CreateAndClose, a benchmark that does nothing but build a Vst2Host on THUDWERK_VST2_PLUGIN_PATH, call InstantiateAndStart with kSampleRate and kBlock, and then Close, reported in milliseconds.

I won't add a separate mode for the cost of reading presets. A comment will tell the reader to run the benchmark twice, once with THUDWERK_DOCUMENTS_DIR pointed at a preset folder and once at an empty folder, and compare. The difference is the reading. If loading fails, InstantiateAndStart returns null. In that case the loop calls SkipWithError and breaks out, rather than dereferencing the null pointer. The new benchmark needs its own BENCHMARK registration next to the existing ones.